The BlueZ signal watcher leaks memory when it is torn down. It lives on a worker thread with its own main loop and context. Its destructor unsubscribes from the D-Bus signals, but the handler state that giomm allocated for each subscription is only freed later, from an idle callback. When the worker's loop and context finish first, that callback never runs, so every watcher that gets destroyed leaks its subscriptions' handler data. Destroying the watcher should release everything it allocated, however soon the worker loop stops afterwards. Signal delivery and the filtering by bus owner should stay as they are.

Today `BluezSignals` subscribes through giomm's `signal_subscribe` using a lambda. The lambda captures `this` and a member-function pointer (`Handler`), checks that the sender equals `owner_`, and calls `device_properties_changed`, `interfaces_added` or `interfaces_removed`. There are three subscriptions: PropertiesChanged with an arg0 namespace match on the Device1 interface, InterfacesAdded, and InterfacesRemoved. The destructor calls `connection_->signal_unsubscribe` for each one. giomm copies the slot to the heap and frees it from an idle callback that runs after the unsubscription. If the worker's loop and context end before that idle callback runs, the copy is never freed. That is the leak.

Keeping giomm and trying to make the idle callback run, for example by iterating the context once before the loop ends, would couple this class to how the worker shuts down and would still be fragile. I would rather subscribe with `g_dbus_connection_signal_subscribe` directly. It takes a static callback, passes `this` as user data and uses a null destroy notify, so nothing is allocated that needs freeing. This is fine because GDBus does not call the handler of a subscription that is gone. The object owns its subscriptions and unsubscribes all of them in its destructor, so the raw pointer cannot outlive the object. For symmetry, unsubscription uses `g_dbus_connection_signal_unsubscribe` on `connection_->gobj()`. I'll put a comment at `subscribe` explaining why it bypasses giomm, because it looks like an odd choice otherwise.

With a single static `received` callback, the per-signal member pointer disappears. The callback dispatches on the member name, comparing it as a `std::string_view` against the three signal names. The sender is a raw C string, so I need to guard against null as well as an empty `owner_` before comparing. The parameters arrive as a borrowed `GVariant*`, so I wrap them in `Glib::VariantContainerBase` with take-a-reference set to true, which leaves the existing handlers untouched. When there is no arg0 namespace, the C call gets a null arg0 and `G_DBUS_SIGNAL_FLAGS_NONE`, matching the old behaviour. The header needs the new `subscribe` signature and the static `received` declaration, and the `Handler` alias goes away.

A test should create and destroy the watcher on a worker whose loop and context end immediately afterwards, and check under a leak checker that nothing from the subscriptions is left behind. It should also confirm that all three signals still reach their handlers when they come from the current owner, that signals from any other sender or with an empty owner are dropped, and that no callback fires after destruction.